The screen test for hosted windows has its own class for driving the test host process. That class starts the host, waits for its "ready" line, sends commands and asks where widgets sit on screen. Other screen tests will need the same conversation with the host, and copying the class into each of them would let the copies drift apart. The host driver should be usable by any screen test. The hosted-window test should keep behaving exactly as it does now.

Today the anonymous-namespace Host in this test starts the process through session.start with the host program, the arguments and the environment. It switches the process to standard output and waits up to 60000 ms for "ready". After that it offers ask, where, pid and isReady, with ask and where built on a private readLine loop around waitForReadyRead. The where method writes "where name" on its own and parses the reply itself. Nothing about this is specific to this test, except that the program path is always VORLIN_SCREEN_HOST.

I'll move the whole class into a shared ScreenHost class with a header and a source file. Its constructor takes the program path explicitly, so it doesn't depend on a compile definition that only some test targets have. In this test, Host shrinks to a subclass that passes QStringLiteral(VORLIN_SCREEN_HOST) to the base. That keeps every existing `Host host(session, args)` call unchanged. In the shared version, where goes through ask instead of writing and reading by hand, so both use the same 10000 ms default. Parsing stays the same: the reply needs at least six words and a trailing "1", otherwise the result is a null QRect. The header forward-declares QProcess and ScreenSession, so users don't pull in either.

Alongside this, ProgramOnScreen::closeStartGuide becomes a static function that takes the session, the pid and the editor window, and returns whether a guide was found. That lets other tests dismiss the guide too. The test target's sources still need a look to make sure the new file is compiled in. A test should confirm that the hosted-window cases still report ready and still find the widget rectangles as before.